On Linux and macOS a backslash is an ordinary character in a file name, yet the path helpers treat it as a folder separator. A name like "site\2.TM3" then gets cut apart, and the wrong title or folder is used. Paths should be split on '/' only, the same way in every part of the program.

Today FileNameOf and FolderOf find the split point by taking the larger of the last '/' and the last '\\'. That is a Windows habit. Qt already gives us paths with '/' separators, so the only thing the backslash check does now is break Unix names that contain one. The same max() idiom is repeated in SoundingLabel, Res2dinvTargetName, TargetTm3Name and TitleOfPath. The NormalizePath calls and the backslash replacements in the Syscal and printing code rest on the same assumption. I want to remove all of them together so there is one rule everywhere. Changing only some would let a title and a target name disagree about where the folder ends.

With '/' as the only separator, the no-slash case still works. lastIndexOf returns -1, so FileNameOf returns the whole string and FolderOf returns an empty string. Any place that takes raw user-typed Windows paths probably needs to convert them to '/' when they come in, and I still need to check those places. Tests should cover "a/b\\c.TM3", which should give the name "b\\c.TM3" and the folder "a/". They should also cover a name with no slash and a path that ends in '/'.